Decoding a JPEG cannot be stopped partway through some of its work. An interrupt is not noticed while libjpeg reads the scans of a progressive picture, nor during one long skip over unwanted rows. A file with a huge number of scans can also keep the decoder busy far longer than any real picture would. Pictures whose claimed size the data cannot back are reported as a plain libjpeg error, and libjpeg errors carry only a number, not libjpeg's own text. I want JPEG decoding to stop promptly on interrupt and to refuse pathological progressive files. It should report oversized pictures the way the other decoders do, and its errors should be readable.

Today `JpegDecoder` calls `ThrowIfInterrupted` only between its own libjpeg calls. For a multi-scan picture, `jpeg_start_decompress` reads and buffers every scan before returning, so a Ctrl-C waits until that finishes. The skipping path makes one `jpeg_skip_scanlines` call for the whole distance, which is also uninterruptible. Nothing bounds the number of scans. `CheckJpegHeaderSize` keeps its own constants (2^26 free pixels, 4096 pixels per byte) and throws `EJPEG(JERR_IMAGE_TOO_BIG)`. `max_memory_to_use` is a literal 1 GiB. `fail()` throws `EJPEG` with only `msg_code`.

The only hook libjpeg offers inside `jpeg_start_decompress` is the progress monitor. It is called before each piece of input during multi-scan reading and at each `jpeg_read_scanlines`. I install a `Progress` struct whose `MonitorProgress` checks `CaughtInterrupt()` and `input_scan_number` against `limits::kMaxJpegScans`, much as djpeg's -maxscans does. A C++ exception cannot be thrown through libjpeg's C frames, so the monitor records why it stopped and calls `err->error_exit`. That longjmps back to the existing `setjmp`, and `fail()` then turns the recorded reason into `EInterrupted(signal)` or `EPictureTooLarge`. Those checks must come before `readError` and `msg_code`, because after this kind of stop `msg_code` says nothing about the cause. I am also passing libjpeg's text via `jpeg_detail::LibraryText`. That needs a non-const `cinfo`, so `fail()` stops being const, and the encoder adopts the same `fail()`.

The size guard moves to shared limits. `CheckJpegHeaderSize` becomes a call with `limits::kJpeg`, and the decoder picks `limits::kMultiScanJpeg` when `jpeg_has_multiple_scans` is true. A multi-scan picture is held whole as coefficients while its scans are read, so it deserves its own bound rather than the single-scan one. The memory cap becomes `limits::kMaxJpegMemory`. I could have left those constants local as the PNG decoder once did. But the PNG side is moving to the same header, and one place for all limits keeps the messages consistent.

For skipping, I loop in steps of at most `kSkipStep` (1024 rows), calling `ThrowIfInterrupted` before each step. Every step advances `output_scanline`, so the loop ends. The step size only bounds latency. The `dithering` local worries me now that a longjmp can arrive from inside `jpeg_read_scanlines` via the monitor. A non-volatile local changed after `setjmp` is indeterminate after the jump. I am dropping the flag and testing `s.dither` instead, and resetting the optional where the flag was set to false. That keeps everything the jump might observe in the heap-stable state. `FillInputBuffer` switches to the shared `ReadSome`, which keeps the EINTR retry.

Edge cases: the monitor does not run during `jpeg_read_header`, and the scan count only grows once scans are read. The monitor casts to `j_decompress_ptr`, which holds because only the decoder installs it. An interrupt during the final drain to the last row is caught by both the explicit check and the monitor. The header's comments need updating to describe `EPictureTooLarge` and the scan limit, and callers that catch `EJPEG` for the too-big case probably need a look.

Tests should pin several things. A progressive file with more scans than the limit throws `EPictureTooLarge`, and so does a header whose claimed size exceeds what its data holds. A raised interrupt during a progressive start yields `EInterrupted` carrying the signal. Long skips stay interruptible. `EJPEG` from a corrupt file now carries libjpeg's message. Dithered greyscale output is unchanged with the flag moved into the state.